Adding or deleting many files one at a time is slow: every Execute rewrites the whole archive through a temporary file, so a run over hundreds of files copies the archive hundreds of times. Extracting a list of members is just as slow, because each name means another pass over the archive. I want a way to apply many changes in a single rewrite, and to pack and unpack members on several threads while the archive bytes stay exactly what the one-by-one order would give. A source that cannot be read should be left out and reported, not abort the whole run. A source that changes while it is read should be read again.

Today each operation stands alone. DoAdd, DoUpdate, DoDelete and DoExtract each call ScanFor to walk the member headers for one stored name. The add and delete paths then build a TempFile next to the archive, copy every other member into it with CopyStreams, and call ReplaceArchive. The codec state for the member in flight lives in fields on the object: ioIn_, ioOut_, ioLeft_, ioWritten_, ioLimit_ and ioShort_. Only one member can be packed or unpacked at a time, and only on the caller's thread. A source that grows or shrinks during the add ends the operation with kArcIoError and the bare text "IO error <name>", with nothing saying why.

The cost is the rewrite, not the codec. N adds mean N full copies of the archive and N header walks. The fix has to split deciding from writing. Between BeginUpdate and Commit, Execute with Operation 1, 4 or 5 only records what it would do and reads just the source's directory entry. Commit then writes the archive once. I keep the order of the result identical to the sequential run, so replacing a loop of Execute calls with a batch is invisible in the bytes. I also read the members once into an Index, with headers, positions, the end marker and a name table. Lookups, the batch and list extraction all share it, so nothing rescans per name.

For threads, the per-object io fields have to go. Each member is an independent codec stream, so each job gets its own state. Workers packs the members in parallel, and the writer places the results in recorded order. Workers set to 1 keeps everything on the caller's thread, and any count must give the same bytes. TempFile and the name table are also needed by the new code, so I move them into a shared packio unit rather than leave TempFile nested here. CopyStreams takes a block callback and the destination name, and WriteBytes the destination name, so their errors can name the file being written.

Sources in a batch can fail independently. One that cannot be opened, has vanished, changes on a second read too, is 2 GiB or more, or has a name that 1251 cannot hold is recorded in Skipped with a reason and a message. Its old member, if there is one, stays in the archive. A source that changed once is read again, and its header must agree with the bytes of that second read. Fail takes an optional cause, so the refusal reads "IO error D:\w\src.txt: " followed by the cause text. Any failure or stop in Commit leaves the archive untouched, and Commit writes nothing when nothing changed. The archive need not exist before Commit. I track whether this object created or emptied it, so that only such an archive is removed when it ends with no members.

A few smaller points. The overload of SetFileName that takes a FindData lets a caller pass the entry its own scan already found, which avoids a second lookup and picks the exact file when names differ only in case. MatchOldFullNames lets members stored under a full drive path stand in for a file when no member carries its relative name, and the next write renames them. If the index walk meets damage, the members before it stay readable, but Check refuses any write from that archive. Extracting a list must find every name first. The first member that fails then ends the run as the loop would: files extracted before it are kept, and files after it are removed again.

Tests should pin down several things. Archive bytes must be the same for Workers 1 and for several workers, and the same as the one-by-one Execute sequence. A source that grows or shrinks once while packed or stored goes in with its new content. A source that grows on every read is refused with the message that includes the cause. A stop returns kPackStopped. After a refusal or a stop the archive bytes are unchanged, and no temporary file is left behind in any case.